Converting a large file, or a whole folder of them, with tavelo-convert shows nothing until it finishes, so a long run looks hung. The tool should be able to show, on a terminal, how much of the current input has been read so far.

Right now ConvertInBlocks puts the sample bytes into the first stage's pending buffer. It then loops: it reads up to blockSize bytes, runs the stages, and stops when a read returns nothing or the sink fails. Nothing outside the loop can learn how far it has got, so a progress line has nothing to draw from. I'll add an optional pointer to a small struct holding a plain function pointer and a context pointer. This matches the C-style function-pointer handling already used for the converters, so the platform layer needs no std::function. The pointer defaults to null, so existing callers are probably unaffected. I still need to check them.

The running count has to start at already.size(), because those bytes were already taken from the input. It is reported after each block is run, as an int64 since inputs can pass 2 GB. I report bytes read, not a fraction, because the input may be a pipe or device of unknown length. Scaling is left to the caller. The final flush reports nothing new. A test should use a small blockSize and check three things: the counts rise block by block from the sample size, the last one equals the full input length, and a null progress changes no output.